A backup file's checksum today covers only the payload, so a header that is altered or mixed up, for example with the wrong unit or time, goes unnoticed. Restore also takes a backup of any unit over another without question. The header should be protected as well, while existing backups must stay readable. Restoring another unit's backup should happen only when the operator asks for it, and the result should name which unit's data arrived.

The backup header holds the engine, the database version, the unit alias and the time, followed by the payload length and a SHA-256. In format 1 that hash covers the payload only. Anything else in the header can change without the check failing, and restore has no dependable way to know which unit a file belongs to. I'm raising BackupHeader's default format to 2, where the hash covers the header and the payload together. The reader still has to accept format 1 and check it against the payload only, because existing backups must keep restoring. The file's comment needs to describe both formats.

In RestoreOptions I'm adding an opt-in otherUnit flag and an output restoredUnit that names the unit the backup came from. The admin tool wires this to --other-unit and prints a notice when the two units differ. Tests should cover four cases: a format-1 file still restores, a format-2 file with a changed header byte is refused, another unit's backup is refused without the flag, and with the flag it is accepted and restoredUnit is reported.